Commands and log board playback can both write to the serial port, but only commands wait for each other. A command issued during a playback, or a playback started while a command is still pausing or waiting, can interleave bytes on the line. Commands still waiting when the port goes offline are sent later anyway. Every writer should take its turn on the port. Anything still waiting at Offline, a port failure or window close should be dropped. A command's window hold should cover only its actual run.

Today CommandTransport keeps its own QQueue of Command and an m_busy flag. issue enqueues, and if nothing is running it drains the queue synchronously. That only orders commands against each other. The log board player writes through its own byte callback and never sees that queue, so a playback and a command can both be mid-send, since pauses, key-waits and waits let clicks through. Nothing clears the private queue when the connection drops, so a command asked for before Offline can still go out after it. I could teach the player to check transport.busy(), but that only works one way and keeps two queues. So I'm moving the ordering into one WriteQueue owned by CommandSession. The transport takes it by reference, and issue becomes submit of a lambda that copies the command and calls run. busy and queued just forward to the queue, and the header loses QQueue and m_busy.

A queued command can start long after its click, so any hold on the window has to follow the run, not the click. run emits windowHoldChanged(true) for holdsWindow commands. A qScopeGuard emits false on every exit path, early returns included. The session drops everything on an online-to-offline transition of stateChanged, and the player now takes the session and cancels its ticket in its destructor. Tests should pin down that a playback waits behind a running command and the reverse, that pending commands vanish on Offline without being sent or logged, and that the hold signals always come in pairs.